When loading the general parameters file fails partway through an IP address, for example because b3 is missing, the whole address keeps its old value. Every other field read before a failure keeps its new value, so this is inconsistent. I want the octets read before the failing one to take their new values, while the failing octet and the ones after it keep their previous texts.

Today `read_octets` builds a fresh `OctetTexts` locally, reads b1 to b4 into it with `row.attr`, and returns it. `read_required` then assigns the result to `r.devnetip`, `r.devnetsubnetmask` and the three `snmptrapIp` fields. When an attribute is missing, the failure probably propagates out of `row.attr`, since the load stops at that position. The local array is then lost and the assignment never happens, so the whole field stays as it was. Scalar fields such as `r.devid` are written one at a time, so they behave as "everything before the failure is new". The octet fields break that rule as a unit.

The fix is to have `read_octets` take the target `OctetTexts` by reference and write each octet into it as soon as it is read. Catching the failure to copy over a partial array would be clumsier, and writing in place gives the per-field semantics directly. Nothing else in `read_required` changes apart from the five call sites. The existing test starts from a default `TParGen`, whose octets are all "0", and the file supplies b1="10", b2="0" and b4="7". So it can't tell "unchanged" from "partly updated" at b2. The test should prefill `devnetip` with "1","2","3","4" and expect "10","0","3","4": b1 and b2 are new, the missing b3 keeps "3", and b4 keeps "4" even though the file has b4="7". The test should still expect one "Error in reading file XML" entry and should still check `devid` and `writeCommunity` as before.